The tolerance analysis and the image-quality check report failures only as English sentences. Callers and tests have to compare that prose to tell a bad budget from a bad grid, or an untraceable telescope from one that is too steep, and a wavelength outside its range is not checked by any test. Whether the aligned design is already over budget can only be read from the table or the JSON. I want each refusal to come as a distinct reason, with the trace's own cause kept, and the over-budget state available as a plain yes or no. Readable text should still be available for display.

Today `AnalyseTolerances` signals two kinds of failure in two ways. Rejected inputs and an untraceable telescope go into a `problem` string, such as "the wavefront error budget must lie above 0 and at most 1 wave" or "the secondary is not smaller than the primary". A design that traces but is too steep to sample sets `refusal` to `ToleranceRefusal::TooSteep`. The tests follow that split: some compare sentences, and some, like the NaN budget and the grid of 8, only check `ok()` is false. That passes whatever the cause. Image quality is the same: `QualityProblem` returns a string, and an empty one means all is well.

The cause is that every reason but one lives only as prose. Every consumer has to parse English or give up and treat all failures alike. I want one field, `refusal`, that names every reason: budget out of range, wavelength out of range, grid out of range, and `Telescope` for a design the tracer rejects. The tracer's own verdict is kept in `analysis.trace.code`, so a caller can tell that the secondary is not smaller than the primary (`TraceProblemCode::SecondaryNotSmaller`) without a second tolerance-level code for every trace failure. The obvious alternative is to keep `problem` beside `refusal`. But then there are still two sources of truth. Leaving text to `ToleranceRefusalText` means the message is built in one place, and the same string reaches `DrawCollimationPictures`, whose `errorText` the test still expects to equal that text.

The quality side gets the same treatment. `QualitySetProblem` gives back something with `ok()` in place of a string compared to "". The "over budget while aligned" fact is easier to test through a plain `AlignedAboveBudget` than by searching the JSON for `"aligned_above_budget":true`. So the tests stop depending on JSON formatting. Whether `FormatToleranceJson` itself changes or moves needs a look. The table sentence "The aligned design alone has … waves RMS on the axis, already above the budget of 0.05 waves." stays checked. The Ritchey-Chretien table must still say nothing about it.

Edge cases the tests should pin down: a NaN budget must land on `BudgetOutOfRange` just as 0 does, not merely fail somehow. A wavelength of 200 nm, which nothing checked before, must give `WavelengthOutOfRange`. A grid of 8 must give `GridOutOfRange`. A secondary twice the primary's diameter must give `Telescope` with the trace code intact, and its text must read exactly "Cannot analyse this design: the secondary is not smaller than the primary". That shows the trace message is wrapped, not lost.

For the too-steep case, the test currently checks that the text begins with "Cannot analyse the collimation: " and contains the step formatted to two places. A caller should not have to read the number back out of a sentence. So the analysis should carry `aligned.largestWaveStep`, and the test checks it against the step measured from `TracePupil` to within 0.005. The exact wording is left to the text function, and the pictures test still compares against whatever it returns. The rule that the step exceeds `kLargestWaveStep` stays as it is.

Beyond these tests, every `<< analysis.problem` in the assertion messages becomes `ToleranceRefusalText(analysis)`. The budget sweep and the misaligned-secondary check should keep their existing numeric tolerances. Any other code that reads `problem` or calls `QualityProblem`, such as the CLI or the pictures, probably needs the same change, and I should search for it. Separately, a header comment in the baffle picture code points to trace/PictureParts.h while the file is drawing/PictureParts.h, and should be corrected.